The lyric check flags a line end as late (LateLineEnd, ShowsWrong) when a long pause comes before its syllable and the singing goes straight on after it. That misfires on songs like "Hal-le-lu" held long, then "jah", with the line end placed just as "jah"'s note stops. That placement closes the line correctly, so it should not be reported. Real late line ends should still be reported.

Today the late-line-end test uses only lyric timing. It flags syllable k when the gap before it is at least `pause`, the gap after it is positive and less than half of that, and the next syllable follows within `pause`. It never looks at the notes. But a line end that lands exactly as the previous syllable's note ends is a natural close for that syllable's line. I'll keep the timing test and add one more condition: skip the finding when a note starting at time(k − 1) has ended by time(k). Drums on channel 9 don't count, since a drum hit stopping says nothing about the sung note.

The helper walks each track of song_.Tracks. It opens the first non-drum note-on at exactly the start tick. It then looks for a matching note-off on the same channel and key number, and stops once events pass `end`, so a note-off at exactly `end` still counts. Tests should pin three cases: a note from 2880 ending at 3120 gives no finding, a note still sounding until 3360 is still ShowsWrong, and a channel-9 note ending at 3120 is still ShowsWrong.